The dictionary export keeps its own private description of the three languages: a column number, a short code, a display name, and, for each direction, a pointer to the function that gives the source catalogue. The rest of the program now describes languages in one shared way, so this copy is duplicated and can drift out of step with it. The export should take everything it needs about a language from that shared description. What users see must not change: the six directions, the dictionary names such as "trelvik-ru-sv", and titles such as "Trelvik Russian-Swedish".

Today this file defines a local `Language` struct holding a column, a code and a capitalised name, plus three constants built from `kRussianColumn` and its siblings. Each `Direction` also carries a `catalogue` function pointer, even though the source language already decides the catalogue. `describe` builds the dictionary name from the codes and the title from the names. `ExportDictionaries` asks `words->articles(direction.to.column)` for the target column. The catalogues, the lookup context and the language-name table elsewhere have moved to a shared `Language` enum. That leaves this file as one of the last places that thinks in column numbers, and it keeps a second list of codes and names.

I will cut `Direction` down to a `from` and `to` of the shared enum and make the table `constexpr`. The catalogue then comes from `CatalogueOf(direction.from)`, so a direction can no longer pair a source language with the wrong catalogue. Codes come from `CodeOf`. The shared `NameOf` gives a small-letter name, but the title needs a capital, so I will add a small helper that copies the name and raises its first letter. Adding a second, capitalised name to the shared description would be the other option, but that is a lot of surface for one title string. The helper uses ASCII arithmetic on the first byte. That is only correct if every name starts with a small ASCII letter and is never empty, which I believe holds for "russian", "swedish" and "english", but I should confirm it against `NameOf`.

The caching in the loop depends on two things. The directions keep their order, with both directions from one language next to each other. And `CatalogueOf` returns the same static object each time, so comparing addresses still tells when to reread the volumes. The table order stays as it is, and `CatalogueOf` hands back the function-local statics, so one reading per language is kept. `SourceWords::articles` has to accept a `Language` in place of a column. That signature and its users still need a look.

A test should pin down all six dictionary names and titles, so that a wrong capital or a swapped code shows up. It should also check that each direction's articles are drawn from the right target language. If possible, it should check that both directions from one language still share a single reading of its volumes.